The OpenSSL cross-check tests still use the old pointer-and-out-parameter DER helpers. These are the helpers that read an integer into a signed int32 through a count pointer, and that decode a length field into headerSize and contentLen out-parameters while ignoring the return value. The rest of the DER layer and its tests now use bounded readers and unsigned values. These tests should move over too, so the legacy entry points can go without losing coverage against OpenSSL.

In the Integers test, for short encodings (four bytes or fewer), I currently fill a signed int32 through GetIntFromBytes with a pointer to valueLen. I cast it through uint32 before comparing with BN_get_word. The replacement builds a reader over r.written and calls BigEndianLow32, which gives a uint32 directly, so the cast through a signed value goes away. In the self-signed certificate test, I call GetLenFromDER on publicKey.data() + 1, ignore its return, and then skip 1 + headerSize to reach the modulus. ReadVouchedHeader on publicKey.data() gives a Header whose size already includes the tag byte, so the offset is just sequence.size. That is fine here because the test has already asserted getcertlen(publicKey.data()) equals the buffer size, so the header is vouched for. The other tests being migrated use the same vouched header read: the length-table test and the vouched checker.

The bounded ReadLength would also work for the modulus offset. But it needs a reader and a length field, and I would still have to add the tag byte back. The vouched read matches how the test already trusts getcertlen, so I use it. The assertions stay the same: the low word against BN_get_word, and the modulus bytes against OpenSSL's RSA n. Values with the top bit set now compare as plain unsigned. Once these callers are migrated, probably nothing in this file still depends on the old helpers.